When a renewal dies partway, its lease row stays in the store. This happens when the process crashes or is killed after it sent its refresh request but before it recorded an outcome. The next renewer takes the lease over as if nothing had happened, and the set's health keeps showing whatever came before. The server may in fact have answered that lost request and rotated the tokens. The set should therefore be reported as in doubt until a later renewal records its own outcome. Then, if the server refuses, the operator can see that an answer was probably lost.

Today `take` and `takeTogether` ask `RenewalBook::heldByAnother` whether someone else holds the lease. A row that has expired, or whose expiry lies beyond the suite's latest valid time, simply counts as "no lease". The caller then calls `book.take` and overwrites the row. That erases the only trace that an earlier renewal started and never finished. Stored health reads renewal outcomes only from `lastRenewals`, so a set whose last recorded renewal was fine looks fine, even though a refresh may have consumed its refresh token on the server side.

The book is moving lease reading into `LeaseRows`, which can tell a row that holds from one that was abandoned. `heldByAnother` gains an optional out-parameter, `left`, that receives the abandoned row. I keep it optional with a default of null so other callers are untouched. Here, in both the single and the batch path, I pass `left` and, before taking the lease, call a small helper, `noteLeftBehind`. If there is an abandoned row, it records an `InDoubt` cause for that row's client and service, using `LeaseRows::abandonedText` as the message. The helper has to run before `book.take`, because take overwrites the row. It also has to run inside the same write transaction, so a rollback in `takeTogether` drops the note together with the lease. If recording fails, the take fails the same way any other store error does. I considered recording the doubt later, when the renewal finishes, but a second crash would lose it again. Writing it at takeover leaves the next refusal preceded by an in-doubt record.

I also expose `abandoned()` next to `held()`, backed by `RenewalBook::abandonedLeases`. That lets stored health mark sets whose abandoned lease nobody has yet taken over as in doubt, and keep the earlier `failingSince` when the set was already failing. `heldLeases` and `abandonedLeases` judge rows with a very large lifetime, so a lease is read the same way in listings as when a renewer looks at it.

Tests should cover several cases. A lease row left expired by another holder should produce an `InDoubt` record on takeover, and the new lease should then be written. A row held by the same holder should not be noted. A row still validly held should return Busy and record nothing. In `takeTogether`, a later set turning out busy should roll back the in-doubt note made for an earlier set. Finally, `abandoned()` should list the row before takeover and not after it.